The check-mail answer decides whether to send the new-mail list inline or to answer only "success" by counting the list's UTF-8 bytes. The handheld receives the list in its own code page, so the decision can be wrong. The threshold should count bytes in the form the handheld actually receives.

Today checkAnswerText compares result.mailList.size() against kInlineMailListLimit. mailList is the list as written, in UTF-8. When the handheld uses a double-byte code page such as CP949, Korean text takes two bytes instead of UTF-8's three. A list that would fit inline in CP949 then gets sent as "success" or "successany" instead, and the handheld has to fetch the file. So I measure platform::fromUtf8(result.mailList, codePage).size() instead, which is the size the handheld actually gets. I pass the code page in as a parameter that defaults to platform::kUtf8, so existing callers and tests keep their old behaviour. MailRelay's checkMail passes m_store.codePage(). That means the store has to carry the code page, which is probably part of MailRelayConfig now.

The "nothing", "fail" and "nothingbutanyfail" branches stay as they are. Only the size test changes. The text that goes inline stays UTF-8, and I assume the encoding for the wire happens further down the path, which still needs a look. Tests should cover these cases:
- A Hangul list whose UTF-8 length is at or above the limit but whose CP949 length is below it: it should now go inline.
- An ASCII list: same result under either code page.
- The default argument: behaves exactly as before.